The viewer assumes one fixed up axis. Models authored with a different up direction show up lying on their side. Add a key, U, that cycles through a set of up axes, reports the current choice in the viewer's note, and wraps back to the first after the last.

Today the viewer steps through two lists on key presses. T moves through the ramps in looks and reports "Ramp: " plus the name. B does the same for backgrounds. The existing test presses each key count-many times and checks that the note names entry i modulo the count, so the last press lands back on the first. I want U to behave the same way over a list of up axes, with an upAxisCount and entries that carry a name, reported as "Up: " plus the name. Following the T/B pattern keeps the handling uniform, and it is probably better than adding a separate rotation control. The panel-keys test checks that the panel lists exactly the keys the viewer acts on, so U likely has to be added to the panel as well.

Changing the up axis matters most when faces don't line up with the coordinate axes. The winding-classification tests elsewhere are getting a cube turned 30 degrees about x, so that no face normal lies along y or z. That checks that an open, clockwise box is still classified as "open, mostly clockwise." In this test, I'll extend the existing cycling test to press U upAxisCount times and check the note after each press, including the wrap back to index 0. The test gets renamed to cover T, B and U.